The store commands report too little and hide failures. An import says only "Import Completed.", with no word of how many messages were read, added or skipped as duplicates. Delete succeeds silently whatever ids it is given. Edit on an id that does not exist is not reported as an error. Worse, when the store file is damaged, or the engine rejects a keyword, list, tree, export and import can carry on with fewer rows instead of failing, and an export can leave a partial file behind. Commands should report what actually happened, and any read that cannot finish should fail with the engine's message.

Today the command tests only check that an import's output contains "Import Completed." and that delete returns status 0. Nothing pins down how much an import actually did, what delete did, or what happens when a read cannot finish. The sibling tests for the SQLite wrapper describe the deeper problem. A step that errors partway, whether from a damaged page or a LIKE pattern the engine refuses only at run time, is probably treated like the end of the result set, so the caller gets the rows read so far and a success. A user who lists, exports or imports against such a store gets a quietly shortened answer.

The fix belongs in the layers below. The wrapper's Query should fail on a step error while keeping the rows already delivered. The store reads (folder page and count, keyword page and count, all messages, contacts, recipients, the recipient batch) should pass that failure up with LastError intact. The jobs should put the engine's text into their result. In the command layer, each command that reads must turn that into exit status 1, with the engine's message as the last line of output. An export that fails must remove whatever it started writing. I would rather propagate the failure than compare row counts against a separate count query: a count can itself fail or disagree, and only the failing step knows the real cause.

Import should report what it did. The job result becomes "Import Completed." plus a line giving messages read, added and skipped as duplicates. The command prints one block per file, prefixed by the file's path, so importing the same file twice in one call shows 120 added the first time and 120 skipped the second. Since import checks for duplicates, it reads the store, so a damaged store must fail the import too. That is probably where the import failure in the damaged case comes from.

For delete, the message should state what was deleted, not what was asked for. Deleting 9999 reports "Deleted 0 message(s)." and still exits 0. Passing "2" twice reports one message. Deleting 2 again reports zero. Delete-contact names the number and the count, as in "Deleted the conversation of +49151123451: 1 message(s)." Edit is different: editing an absent id is an error, so it exits 1 with "No message has the id 9999."

In the command test, the keyword case comes first, on an intact store. A keyword of 60000 characters should make export exit 1 with "LIKE or GLOB pattern too complex" and leave no out.usms. Then I damage the last page of both SMSMsg and MsgRec. I use the shared message set that spans many pages, so the earlier pages stay readable and a silent short read would otherwise pass unnoticed. After that, export with and without a folder, list by folder and by keyword, tree, and import must each exit 1, with "database disk image is malformed" in the last line, and out.usms must still not exist at the end. The matching tests for the query functions and the jobs cover the layers underneath.

For edge cases, the damage helper has to work on a closed database file. The command tests open the store afresh on each Run, so they can damage the file between runs. The lower-level tests close and reopen the connection explicitly.